When a route answer changes the route term or the disk geometry, the manager updates both on the shared disk record at once, but each driver only takes the new routes later, on its own loop. In between, an I/O can be placed on a plane by one geometry and routed by routes made for another, and a retry can carry a new term to an old place, or an old term to a new one. Each driver should place I/O and send terms that always match the routes it actually holds.

Today `send_pyx_io` sets `io->plane` from the geometry it reads off the disk record. `Route` trusts that plane and looks it up in the driver's `DiskState::routes`. The manager writes `route_term` for every driver and stores the geometry before it posts `UpdateRouteCache`, so `CopyRoutes` fills the cache only afterwards. That window is the cause. It also works the other way: this driver may already hold routes newer than the geometry another thread read. Reading the record more carefully cannot close it, because routes and record are simply not updated together.

My fix is to give the driver's cache its own copy of the geometry and its own term, both set in the same task that replaces the routes. In `CopyRoutes` I take `die_capacity`, `plane_capacity` and `block_capacity` from `resp.basic()`, but only when all three are nonzero. I store `route_term[id]` from `resp.route_term()` there too. The manager side stops storing terms itself and hands the answer over instead. `Route` then recomputes the plane from the cached geometry whenever `plane_capacity` is nonzero. Before the first answer, that value is zero and the plane from `send_pyx_io` stands. A `std::max(..., 1)` keeps the per-die count from being zero. Ordering relies on the manager never giving a driver an older term than it gave before, since answers arrive in the order it took them.

Because the term is now written on each driver's loop, tests that read `disk.term(i)` right after bring-up or a refresh need to post a no-op to every driver first. A test should refresh with a different geometry and check that both the plane used and the term sent match the routes that driver holds.